The scripted test services always answer OK once their queue of answers runs out. The session stress run keeps its own copy of these Qt services only because it needs the unsaved-changes question answered "No" on every round. The scripted services should let a test choose the answer given after the queue is empty, so that the duplicate copy can go.

Today ScriptedServices::ShowMessage records each keyed message in `shown`. It pops an answer from the `answers` deque and returns ResultOK when the deque is empty. The session runner has a near-copy, SessionServices. That copy answers "msg1" with ResultNo, collects everything else as unexpected, and forwards the wait, progress and event calls to an inner TQtAppServices. The session asks that question once per round, and there may be many rounds. A prefilled deque would have to be sized to the run, so a fixed default answer is simpler. I'll keep a public `fallback` field, defaulting to ResultOK so existing tests behave as before, and return it when `answers` is empty.

The session then becomes an alias of ScriptedServices, with `fallback = ResultNo` set before installing. A small helper finds the first recorded message whose key isn't "msg1", and falls back to `plain` when there is none. It also has to clear `shown` each round so the history doesn't grow. One difference: every keyed message now gets No, not only "msg1". Any other message still fails the round, so that doesn't matter. Tests should pin that an empty queue yields the fallback and that queued answers still come first.